Saving the nick list to NIK.log can take a long time: another copy of the program may be saving into the same file, or the disk may be slow to flush. Until the save finishes, the window is stuck. Saving should run without freezing the window, report its progress, and let the user stop it while the old file is still intact.

Right now LineFile::open() waits on the lock in a loop, sleeping 10 ms between tries. The caller has no way to see that wait or to end it; it only ends with success or the Busy refusal. commit() also does the fsync on its own, just before copyIntoTarget() or putInPlace(). So the slowest step on a slow disk is bound to the step that replaces the file, and the caller cannot tell when the data is safely on disk but the old file is still in place.

I'll add a wait handler that the lock loop calls before each pause. If it returns false, the loop closes the lock fd and the open fails with ECANCELED. The save code then reports that as Cancelled instead of an error. I'll also move the flush into its own sync() that commit() calls first. A new m_synced flag, which writeAll clears, keeps a second fsync from running. sync() skips the fsync in Direct mode, as commit() does today. A stop should only count while damaged() is false. Tests should cover three cases: a stop during the lock wait gives ECANCELED and leaves the old file; sync() then commit() does a single fsync; and writing after sync() clears the flag.